When a second start of the program hands files on the command line to the copy already running, a path that cannot be sent is only caught later, inside the send. A start should be able to check each path first: a folder, or a readable file, passes. Anything else is refused with the same reason a send would give.

SendFile opens its source with OpenFileForReading. When that returns NULL, SendFile itself stats the path and notes one of two reasons: "the file cannot be found" with the system error text, or "it is not a file that can be read". That logic sits inline after the name mapping, so nothing outside SendFile can ask the same question without copying it. The drop code needs a pre-check for handed-over paths that answers the way SendFile would. I'll lift the open-and-explain step into OpenFileToSend, declared in this header next to SendFile, and have SendFile call it. A second copy could drift from the messages SendFile gives.

The header now needs <stdio.h> for FILE. On the drop side, CanBeSent accepts a folder through ListFolderFiles. Otherwise it clears any earlier failure, opens the file, and closes it straight away. A test should cover a missing path, which gets the not-found reason, and an existing path that is not a readable regular file, such as a directory passed straight to SendFile, which gets the second reason. It should also check that SendFile still reports its outcome and returns 0 in both cases.